The X11 hot-key backend has to `#undef Status` after including the Xlib headers so that our own `HotKeyService::Status` type still compiles. This breaks any code that later needs Xlib's `Status`, and it depends on include order. We want our status type to stop colliding with Xlib's macro, so the headers can be used as they are.

Right now `HotKeyService` names its status alias `Status`, which is `std::int32_t`. Xlib defines a `Status` macro. So the X11 backend includes XKBlib, Xlib and keysym last and then undefines `Status` to keep the alias usable in `X11HotKeys::install`. That undef is fragile. Anything after it that expects Xlib's `Status` breaks, and any other file that includes Xlib before our header gets its declarations mangled. The clean fix is to rename our alias to something Xlib doesn't touch, `StatusCode`, and note in `HotKeyService` why the longer name is used. I'd rather rename than wrap the includes in push/pop of the macro or isolate Xlib in its own translation unit, because either of those keeps the trap in place for the next include.

The rename has to reach every user. That covers the interface's `install`, `Registration::status` and `alreadyRegistered`. It also covers the X11 backend's `noDisplay`, `unknownKey` and `connectionLost` constants and its `install`. Then the fake service's `installStatus`, `refusals` and `install`, and `VoiceHotKey::Failure`'s factory, constructor, accessor and member. I still need to grep for any other `HotKeyService::Status` users. Once the `#undef` is gone, the include comment only needs to say Xlib comes last because of its macros. The type stays `int32_t`, so values and behaviour don't change. The main proof is that it builds. A useful check is a translation unit that includes our headers after Xlib.